The picture fuzzer reaches format detection, the GIF89a and PNG transparency readers and the BMP/JPEG loaders. It never reaches the document's own picture loading, meaning the path that takes bytes from a stream or from a file named .gif or .png. That path also falls back from the GIF reader to the other loaders when the GIF reader refuses a file. Malformed input there is never exercised, so over-reads or crashes in it can go unnoticed. The fuzzer should drive that path too and still run quickly.

Today the fuzz entry runs the format readers and the BMP/JPEG loading with a mask, on both screen depths, then finalizes the screen palette. The document's loading now seems to sit behind a byte-level entry in PictureLoad.h, probably LoadPicture, which takes the data, its size, a source description, a byte budget, a transparency and an out mask. I would call it three times per input: once as a stream (a default TPictureSource), once as a file named .gif and once as a .png. That way the extension dispatch is covered, and so is the GIF-then-BMP/JPEG fallback. Each call gets a fresh TTransparency::None and an empty mask, so no state leaks from one call to the next.

The budget matters. The section list now charges picture bytes against a limit, and the image loader offers ClaimedBitmapBytes from header sizes. I think passing a small cap of four megabytes lets a header that claims a huge picture be refused before it is decoded, which keeps fuzz runs fast and memory low. I would put the calls before FinalizeScreenPalette so they run against the palette already set up. The header comment needs updating to describe the new coverage. Its guarantee is that nothing reads outside the data or crashes on any input.